The test harness that fakes the engine side of a print can only stand in for the printing channel. Exporting a timetable goes through a share channel, so tests cannot see what an export hands over. Tests need to record export requests and get a successful share back.

PrintRecorder binds a messenger and a main window to the app. It registers a handler on the printing channel that appends each call's argument map to requests and answers success(true). Nothing listens on the sharing channel. Any test that drives an export therefore has no way to check what the service sends to be shared, and no reply comes back for the service to act on. I am adding a second MethodChannel on the same messenger, named "brevanto/share". Its handler appends the argument map to a new public shares list and answers with the string "success". That string is probably what the real share plugin returns, though I still need to check what the service expects.

I am keeping this inside the same recorder rather than writing a separate fixture. The messenger and the PlatformBinding are shared, and the destructor already unbinds both. The class comment has to be widened to cover exports. Tests should pin down two things: one export produces exactly one entry in shares, and that entry carries the expected arguments, for instance the file or its name.